Today a FAT image whose cluster chains run in a circle or cross-link, or whose folders loop, still opens in the app. It shows whatever the engine could read. Editing such a volume is dangerous, because freeing one chain's clusters can free another file's data. Such images should be refused when they are opened, with the engine's error message shown in the usual error box. Harmless damage that fsck.fat repairs without loss, such as a file whose chain is longer than its size, should still open normally.

The GUI test for damaged FAT images currently expects three things. The "cycle" and "cross" images should open with the tree BAD, D1, D2. The "loop" image should open with just BAD and D1, leaving out the looping entry. Those rows encode the old engine behaviour: it stopped a chain where it circled, read no folder twice, and carried on. The engine is now changing to refuse these volumes at open. Its own hostile-image cases move to kDIInvalidCluster for circular or shared chains and kDIInvalidFolderEntry for looping folders. The app test has to follow that change.

I will keep the table's shape of damage kind, error-box message and tree. The cycle and cross rows should now expect "Found an invalid clust number." and an empty tree. The loop row should expect "Found the invalid folder in disk image file." and an empty tree. I am assuming these are the texts the app maps to those two engine statuses. I should check that mapping rather than trust it.

With every damage row now refusing, nothing would show that the check is not too broad. So I want a row whose damage is benign and still opens. I'll add "long": k2's chain goes 5 -> 6 -> 9, and cluster 9 is marked end-of-chain with 0xFFF. That is one cluster more than its 1000 bytes need. No cluster is shared and there is no loop, so the image should still open with BAD, D1, D2. The test then pins down both sides: cycles, cross-links and folder loops give the exact error text and show no tree, and an over-long chain opens unchanged. The bad boot sector row stays as it is.